The section bar's item captions are drawn on one line only. When the bar is narrow, a long caption is clipped, or it runs past the item's face. The bar also reports a fixed minimum size of 60 by 60, so a layout can shrink it until the open section's items no longer fit under its section buttons. Long captions should wrap onto a second line between words when the item is tall enough. Any text that still does not fit should end in an ellipsis. The bar's minimum height should keep every section button and one whole item visible. Callers and tests also need a way to learn which lines an item's caption is shown in.

Today drawItem works out placement inline. It shrinks the face by 4 and 2 to get a content rect and shifts it by one pixel when the item is pressed. If there is an icon, it places it either to the left (small images) or above (large images) and trims the content rect to match. It then hands the whole caption to drawReliefText once. Nothing measures the caption against the width, so a long caption in a narrow bar is simply cut off by the rect. minimumSizeHint returns a constant {60, 60}, which ignores how many section buttons there are and how tall an item is.

I want the painted lines and the lines a caller can query to always agree, so I'm moving the geometry into a private itemLayout. It returns the icon rect, the text rect, the alignment and the caption lines, and drawItem paints from it. The public itemCaptionLines(index) calls the same function with barGeometry's item rect. I could have duplicated the wrapping in a query helper, but then the two copies would drift apart. The pressed offset is handled by translating the input rect, so itemLayout stays a pure function of its rect. drawItem now calls p.setFont(font()) so the painter draws with the same font that fontMetrics() measured.

The wrapping rule works like this. If the caption's horizontalAdvance fits the content width, it stays as one line. Otherwise I try two lines, but only if the caption has a space and two line heights fit in the face's full height. The content rect's top may already sit below a large icon, so the two-line block is measured from face.top(). Starting from the last space, I walk back through the spaces until the first line fits. The remainder goes on the second line and is elided on the right. If no break fits, or the item is too short, the single line is elided. With two lines, I centre the block on the text rect's vertical centre and draw each line in its own line-height rect. One line keeps the old text rect and alignment, so short captions look as before.

Edge cases: a caption whose only space is a leading one has lastIndexOf returning 0, which fails the space > 0 test and falls through to eliding. A single long word gets elided. In itemCaptionLines, an index outside either g.items or the section's Items() returns an empty list, as does having no open section.

For minimumSizeHint I add the frame on both sides, the section buttons, and room for one item. Single-section mode has no buttons, and m_sectionBtnSize is clamped at zero. The item is at least two edge strips, or the open section's itemHeight if that is larger, plus two pixels. The width stays 60. That way a splitter can't squeeze the bar below the point where one item shows. I also rewrap two long fillRect calls in paintBackground; they behave the same.

Tests should pin down four things: a short caption gives one line, a two-word caption in a narrow bar splits at the space, a long single word comes back elided with an ellipsis, and a second line that is still too long ends in an ellipsis. I'd also check that minimumSizeHint grows as sections are added and that an out-of-range index returns an empty list.